Two problems on the recovery screens. First, when the window is narrow, the counts line in the recover bar (for example "3 selected · 12 MB · 3 not shown by filters") does not shorten cleanly with an ellipsis. The same goes for the "Just found" note, which gets clipped mid-glyph. The buttons next to them must keep their full size. Second, the recover sheet shows stale free-space and drive checks. If the destination fills up or frees up, or the drive check changes while the sheet is open or after a refused press, the sheet should catch up by itself instead of offering a button that no longer matches reality.

The recover bar today puts its counts line in a QLabel set to rich text. It builds an HTML string of coloured, weighted spans from a list of pieces and keeps a separate plain copy in m_plainCounts for countsText(). A QLabel with rich text has no elision. At the bar's minimum width it either pushes the buttons or gets cut wherever the layout stops drawing it. The "Just found" note is a plain label given setMinimumWidth(1) so it gives way. That stops the strip from widening, but the text is simply clipped, often in the middle of a glyph. Both places want the same thing: a one-line text that can shrink to nothing, keeps mixed weights and colours, and ends in "…" when it doesn't fit.

I'll use a shared ElidedLine widget that takes runs of text, font and colour getter, and elides across them. Both the bar and the section can then use it, and the bar no longer needs the HTML builder or the duplicate plain string, since countsText() can just return the widget's text. Eliding a QLabel by hand on resize would work for the plain note, but not for the multi-run counts line without re-deriving the HTML each time. Passing the colour as a function like Palette::ink3 rather than a resolved QColor probably lets the widget follow palette changes.

The sheet already refreshes on recoveryBaseChanged, recoveryLayoutChanged and sourceChanged. Free space and mount changes have no signal, though. So when the destination fills after the sheet is drawn, the Recover button stays enabled, the model refuses the press, and nothing on screen explains why. I'll connect recoveryBlockChanged to refresh so that a refusal redraws the checks at once. For changes nobody announces, a QTimer at kRecheckInterval refreshes while the sheet is visible. showEvent starts it after a fresh refresh and hideEvent stops it, so a hidden sheet costs nothing. An ActivationChange into the active window also refreshes, which covers the user coming back from a file manager. Polling is crude, but there is no portable notification for free bytes, and the interval keeps the cost small.

There are edge cases. The elided text must be a prefix of the full text plus "…", not something garbled. At the least width the counts line must still end left of Select all, and the Recover button must keep at least its size hint and stay inside the bar. The note must keep more than just the ellipsis at 240 pixels wide. In the sheet, the refused press must leave the model not recovering.

For tests, the bar test first checks that shownText() equals countsText() at a comfortable width. It then resizes to minimumSizeHint().width() and asserts on the ellipsis, the prefix match and the geometry, and grabs a picture. The section test does the same for the note at 240×120.

A new sheet test covers the recheck paths. It sets a free-bytes override of 1000 and clicks. It expects exactly one recoveryBlockChanged, the space row reading "Not enough space: needs …", a disabled button, and the destination card showing the new free figure. It then clears the override and waits up to four intervals for the button to re-enable. Last, it sets the source and destination to the same disk "sdz" and waits for the drive row to fail and the danger text to show.